A quit event can trigger the neutral reset on whatever thread SDL delivers it, while the game thread keeps using the controller handle, the HD haptics flag and the classic-rumble-stopped flag as plain globals. That is a data race. These three values should be shared between threads without undefined behaviour, and the reset's outcome should stay unchanged.

Right now controller_handle, hd_enabled and classic_rumble_stopped are plain globals. find_controller and scan_for_controller write the handle on the game thread. neutral_reset clears hd_enabled and reads the handle, and it runs from a quit watch on whichever thread SDL delivers the quit on, or on unload. stop_audio_stream clears classic_rumble_stopped on either path. Nothing orders these accesses, so the program has a formal data race. shut_down and audio_device are already std::atomic, so I'll follow that pattern. Taking a mutex around every access would be heavier, and the shut_down exchange already makes sure the reset runs only once.

I'll declare the three globals as std::atomic in the header and in their definitions, and turn each access into an explicit relaxed load or store. Relaxed ordering is probably enough because each value only needs to be read or written whole. In find_controller I'll load the handle once into a local, so the attached check and the returned value are the same pointer. The reset tests should check that a quit sends exactly one neutral block and one zero rumble, and that hd_enabled ends at 0.